The Information command has two separate tests: one for a real home page, which should open that page for this executable, and one for a placeholder home, which should show an information box about this copy without starting a browser. The setup is duplicated and one test also pins the opening word of the box text. I'd like a single, leaner test that covers both outcomes and still checks what matters: the page address, the ranking file location, and no extra boxes or browsers.

Today InformationOpensThePageForThisExecutable resets the fixture's form, builds services with homePage set to kHome, makes a fresh TMainForm1, clicks N6 and expects exactly the info.php address with pf=w and sn=velquan_tests, and no message box. InformationWithoutAHomeShowsWhereTheRankingLives uses the fixture form, which has a placeholder home. It expects no opened URL and one Information box whose text starts with "VELQUAN" and contains RankingFile(). The two behaviours belong to one command, so I'll merge them into one test that runs the placeholder case first and the real home second. The order matters. With the placeholder first, the empty shell.opened check is meaningful, and afterwards shell.opened holds only the home page's address. The real-home half can also check that messageBox.shown still has size one, which shows that the home page path adds no box.

For the second half, I'll build a temporary TMainForm1 from Services() with the home page set and click it directly. That is simpler than resetting the fixture form. It does leave two forms alive at once, and I still need to confirm that this is harmless here. I'm dropping the startsWith("VELQUAN") assertion because it pins wording rather than behaviour. The RankingFile() check, which prints the text on failure, keeps the part that counts: the box tells where the ranking lives. The Information icon check stays.